The central tab bar slows down badly once many documents are open. Every tab's close button is a widget of its own, so opening, closing or relaying out hundreds of documents costs far more than it should. Each document should still have a close control on its tab, and a middle click on a tab should close it too. A press that starts on a close button but is released somewhere else must close nothing. The bar should stay responsive with hundreds of documents, and its behaviour should be covered by a test.

Right now the CentralTabBar constructor calls setTabsClosable(true). QTabBar then creates a close button widget for every tab. With hundreds of documents that means hundreds of child widgets, and every tab layout pass has to reposition them. updateTab also calls setTabText and setTabIcon even when nothing has changed, and each call lays out the whole bar again. So the cost comes from the button widgets and from the needless relayouts.

I could keep QTabBar's buttons and only make updateTab skip unchanged text and icons. That does not remove the widget count, though. Instead I will drop setTabsClosable and have the bar draw the buttons itself. A public tabCloseButtonRect(index) takes the rect from the style's SE_TabBarTabRightButton sub-element; it returns an empty rect for an index that is out of range. tabSizeHint has to reserve room for the button, which probably means overriding initStyleOption as well. With mouse tracking on, the hovered button can be highlighted, and leaveEvent clears that. The mouse handlers must only emit tabCloseRequested when the press and the release both land on the same button. A middle click on a tab should close it as well. onTabCloseRequested already closes the subwindow, and the tab goes away afterwards, so that path does not change.

In the tests, the tabsClosable() assertion has to go, because the bar no longer uses that mode. The new test should check that the button rect is non-empty and lies inside its tab's rect, and that an out-of-range index gives a null rect. It should check that a press on the button followed by a release over another tab emits nothing. A real click must emit one request for index 0 and close the first window. Finally, a middle click must close the remaining tab and leave the count at zero. I use QTRY because the closing is asynchronous.